When an error message contains a stream address, only the account password and a few parameters named like it are hidden. Query parameters such as access_token, auth or KEY still show their values in messages. Those secrets should be masked too, so that error text can be shown or shared without giving them away.

Today isPasswordName accepts only "password", "pass", "pwd" and "token", compared case-insensitively against the whole parameter name. So "auth", "KEY" and "access_token" keep their values when an address inside a message is masked. I'll widen the check in two ways. First, the list of secret words grows to include passwd, auth, key, apikey, sig, signature and secret. Second, the check looks at the last word of a compound name, split on "_", "-" or "." or at a capital that follows a small letter. A longer flat list can't cover every compound like "X-Amz-Signature" or "apiKey". Names written together in small letters, such as "accesstoken", are covered by a trailing "token" check.

The splitter only treats ASCII letters as case, and the first character never starts a new word. A known risk is that ordinary names whose last word is "key" or "auth" will now be masked too. I accept that, because over-masking is the safer side. This test pins the masking for a message with two addresses. "access_token", "auth" and the upper-case "KEY" become "***", while "n=1" is left as it is.